The songs-page save test still drives double-clicks on the available-presets and available-songs lists by selecting a row and then calling the page's handler directly. The fixture and the other songs tests now go through a shared UI helper for this. This test should use the same helper, so the save scenario exercises double-clicks the way the rest of the suite does and doesn't keep its own copy of that pattern.

In the save test, every double-click on Lbx_SsAvPst or Lbx_SsAvSng is written as two statements: selectRow on the list, then Lbx_SsAvPst_DoubleClick or Lbx_SsAvSng_DoubleClick on the page. The songs fixture has replaced the same pairs in DoubleClickPreset and DoubleClickSong with DoubleClickRow from support_ui/Drive.h. The handlers themselves are also changing: they now go through songs::PickedRow, which I take to handle the no-selection case the old code covered by falling back to the last row. I want this test to go through the same entry point so all the songs tests drive the page the same way.

There are three call sites: rows 41 and 299 (presets 42 and 300) for song 3, and row 2 (song 3) for setlist 2. Each pair becomes DoubleClickRow(list, row) with the same row, and the order of the surrounding steps stays as it is. The expected file contents should not change, so the existing assertions on the saved data are the check. I still need to confirm that Drive.h reaches this test, either through the fixture header or by including it here.